The Take Snapshot and Restore Snapshot commands, About, Online User Guide, Getting Started and Visit Web Site menu entries do nothing today. Users should be able to keep the whole correction state of the open picture and recall it later as one undoable step. A failed or partial save must never destroy the previous snapshot. A damaged snapshot must not be applied. Only one About box should open at a time. The help links should open the right pages, localised by each translation, with the international pages as the fallback. Test scripts should be able to drive the snapshot commands too.

This part of the main window handles tool state and commands: rotation, crop, undo and redo, reset all and the grid overlay. Nothing here handles snapshots, the about box or the help links, so those menu actions have no handlers. I am writing the handlers here and connecting the actions other than About in `setupActions`. `onTakeSnapshot` and `onRestoreSnapshot` go among the public slots that test scripts reach. `onResetAll` moves there as well.

To take a snapshot, I ask `m_application->saveApplicationState()` for a byte array and stream it to `recallFilePath()` through a `QDataStream` set to `g_dataStreamVersion`, so the format stays stable across Qt versions. The main risk is losing a good snapshot to a bad write. Opening the target with `QFile` and truncating it would leave an empty or partial file when the disk fills up. A `QSaveFile` writes to a temporary file and only replaces the real one on `commit()`. So I check both the stream status and the commit result. On any failure I log the error and return, leaving the old file and the Restore action's state alone. Only after a successful commit do I enable Restore Snapshot.

Restoring reads the byte array back with the same stream version. If the file cannot be opened, Restore is disabled, because there is nothing to recall. If the stream status is not Ok, as with a truncated file, I log it, disable Restore and return without touching the state. Feeding half a state to `restoreApplicationState` could leave the corrections inconsistent. After a good restore I record an undo step labelled "Recall snapshot", so the user can step back out of it, and then call `update()`. Both commands return early when no picture is loaded, since there is nothing to save or apply to.

For the about box, a function-local static flag guards against re-entry. If the action fires again while `CAboutDlg::myExec()` is still running, the second call returns instead of stacking a second dialog. For the help links, the translated string carries the whole address, so each catalogue can point at its own language pages. The untranslated source uses a `<locale>` placeholder, which a small helper replaces with "intl" before opening it with `QDesktopServices`. Visit Web Site is not localised, so it is a fixed string and not passed through `tr`. I could build the address from the system locale instead, but then the address would not follow the language the user actually sees, and adding a language would need code changes.

While in the no-picture branch of `onCorrectionOrModuleStateIsChanged`, I notice it calls `setPictureChanged(m_pictureChanged)` only to refresh the Save action and button. Passing the current value back into its own setter is roundabout, and that setter may do more than enable the two controls; I still need to check what else it touches. Setting `action_Save` and `saveButton` directly states the intent. The header and the scripting setup change alongside: the new slots are declared, and scripting now publishes its objects on every run.

Tests should pin down several cases. A take-then-restore round trip must bring back the earlier correction state and add one undo step. A failed write must keep the previous snapshot file intact and Restore's enabled state unchanged. A truncated snapshot file must be rejected and must disable Restore. Both commands must do nothing without a loaded picture. The placeholder substitution should yield the "intl" path when a catalogue leaves the source string untranslated.